The main window and its three workspaces (sprite workbench, map editor, palette-set frame) share state through process-wide globals. These include a global main-window pointer, a global palette frame, the current directory captured at startup, and a parameters document that the workbench publishes for the others to read. This ties everything to the process working directory and to the order the frames are created in, so the workspaces cannot be built or tested in isolation. The wanted outcome is that each window gets the project state it needs explicitly and that the parameters file is read once. If that file cannot be read, the user sees one report and the workspaces still open.

Right now TMainFrm sets a global MainFrm pointer in its constructor and clears it in its destructor. A free VelkoraProjectEditorInitialization captures CurrentDir from GetCurrentDir. FormShow builds TSpriteFrm first, and the comment there says why: the workbench's FormCreate names XMLParams.xml, assigns the global XMLDocument and calls Init, so the map form and the palette frame depend on the workbench having run first. The palette frame is then parented by reaching into the workbench's PalPanel and its layout and toggling hide/show. All of this is hidden coupling through globals and the working directory.

The cause is that no object owns the project state. I'm introducing a session object that holds the root, the parameters document and the palette list. TMainFrm takes it by reference in its constructor and passes it to each workspace. FormShow reads the parameters once through the session, wrapped in RunReported. A file that can't be read then produces one report, and the frames still get created with whatever was read. I could have kept the workbench as the publisher and just passed a pointer around. That would keep the ordering dependency, and the map form would still depend on the workbench's construction. Putting the read in the shell makes the order explicit and leaves each frame a plain consumer.

The palette frame also needs the workbench's document, because it follows mapping changes on it. So TChPalFrm gets the session plus a pointer to fSpritesFrm->Document(). Docking moves behind a DockPalFrm method on the workbench, so the main window no longer reaches into PalPanel's layout. While I'm in the constructor I'm also switching to a privately held generated Ui object, so this header no longer has to expose generated types. The named members ToolBar, SpriteLoadFrame, MapEditFrame, ClientArea and ClientLayout stay as plain pointers copied from fUi, so the rest of the class and any tests keep working. The destructor becomes defaulted now that it has no global to clear. It still has to be defined out of line so the unique_ptr to the incomplete Ui type can be destroyed.

Other places have to move with this. The removed globals (MainFrm, the palette frame global, the initialization function) probably have callers in the application's startup that must now construct a session and pass it in. TSpriteFrm's FormCreate drops its XMLDocument setup and reads the palettes from the session. TMainForm needs a session constructor. The workbench tests no longer change directory or call SpriteEditorInitialization. Instead they build a session on the test data root and read the parameters themselves, mirroring FormShow.

Edge cases: a missing or malformed parameters file must still give a usable window with exactly one error, not one per workspace. A test should pin this down. It should build the main window over a session whose root has a broken parameters file, count the errors reaching the error sink, and check that all three workspaces exist and that the palette frame sits inside the workbench. A second test on valid data should show that what the workbench renders matches the palette list the session holds, without any dependence on the current directory.